The test RDP server has two gaps. First, it starts sending agent lines and script steps on the virtual channel as soon as the channel opens. A real client's add-in opens its end only after the connection is active and drops anything that arrives before then, so early lines are silently lost. Second, a test script has no way to break the connection in the middle of a long line. That is the case we need to check the client side against, including that the next client picks up the script where the cut happened.

Today PostConnect opens the channel and resets scriptNext_ to 0. From then on RelayAgent and PlayScript send whenever channel_ is set. OnSynchronize is a stub that just returns TRUE. Nothing in the server knows when the client's add-in is actually listening. The comment I'm adding captures what we rely on: a client sends its first input synchronisation after that point. So I'll gate both RelayAgent and PlayScript on a new ready_ flag. Activate clears ready_ and stamps activatedAt_. OnSynchronize forwards to Synchronized(), which sets ready_ only when activated_ is true and ready_ is not already set. Some clients may never send a sync. For those, Step falls back after kReadyFallbackSeconds (3) and logs that the channel is used anyway. That is better than hanging the script forever. DropPeer also clears ready_.

The second need is a "#!cut" directive. The parser presumably already marks the following agent line with ScriptStep::cut. The tests say a cut must be followed by an agent line and not a directive, and the unknown-directive message now lists both '#!wait MS' and '#!cut'. That part still needs a look in the script reader. On the server side, PlayScript hands a cut step to CutWithLine. The behaviour I want is that the client receives two whole chunks and part of a third. A chunk is 1600 bytes in the server library and travels in a TLS record of about 1650 bytes, so the limit is kCutBytes = 2*1650 + 800. ArmCut and DisarmCut come from cut.h. They presumably wrap send() so the socket is shut once that many bytes have gone out. Simply closing the socket after SendToAddin would not work, because the write can complete whole. Limiting the line's own length would not work either, because the add-in would then see a complete short line rather than a torn one. Only the transport layer can tear it mid-chunk.

Some edge cases matter. The channel manager may still have data queued from earlier steps. I flush it first with WTSVirtualChannelManagerCheckFileDescriptor, so the byte count applies only to the cut line. If that flush fails, I drop the peer. A line no longer than kCutBytes cannot be torn, so I send it whole, log that, and drop. After the cut I call the check again; it fails once the socket is shut. DisarmCut reports whether the cut actually fired, and the log and drop reason differ on that. The chunk arithmetic in the log is approximate, and the wording says so.

The script has to continue rather than restart. scriptFrom_ records scriptNext_ at the moment of the cut. Since PlayScript has already advanced past the cut line, the next client starts after it. PostConnect and DropPeer reset to scriptFrom_ instead of 0, and the "was cut after" message now names the step the next client gets.

The send wrapper might not be the one the RDP library links against, for example in a static build. In that case a cut would silently do nothing. So Run refuses to start with kCannotStart when any step has cut set and CutWorks() is false.

The check client also has to cooperate. It must send a synchronize event after connecting, or every test would wait out the 3-second fallback. It must also keep the messages that arrived before a broken connection, still recording them but not ACKing them once the connection is dead. For tests, the parser cases pin down which line is marked and the error texts. An end-to-end run should show the torn line missing on the first client and the following lines arriving on the second.